The applet viewer should run applet code only from local files. An applet page can name a web address as its code base or archive. When it does, the viewer should refuse the page before any request reaches that address. The refusal should be one error line that names the offending address ("error <address> はローカルのファイルではありません" as the first sentence), followed by exit code 1. This matters because users open pages expecting only their own classes to run, and a page should not be able to quietly pull in and run code from a server.

The viewer reads the applet tag's code, codebase and archive attributes and turns them into a class path for the applet. It probably resolves them as URLs against the page. If so, an http code base or archive would end up with a class loader that fetches it, and the applet's init would run. I still need to check exactly where codebase and archive get resolved. That is where the check belongs, before anything is handed to a loader or a JVM is started.

I could lean on the JVM, for example by blocking network access in the launched process or by letting the fetch fail. I prefer to refuse up front, in the same style the existing unusable-page handling uses: one clear message and exit code 1. Refusing early means no connection is attempted at all. It also keeps the behaviour the same across the JDK variants this suite runs against. That is why the new test can skip every parameter except Jdk::Found, since the refusal happens before any JDK-specific step.

The message has to name the address the user actually wrote, resolved as far as needed. Two cases matter. In the first, the codebase is remote and the archive is a plain name. The culprit there is the code base, so the message names the codebase address itself, trailing slash included. Naming none.jar resolved against it would mislead. In the second, the archive is an absolute http address in quotes and there is no codebase. The message then names that archive address. Quoted attribute values must be unquoted before the check. If a page has several archive entries, the first non-local one is probably the one to report.

The test has to show two things: that the applet really would have worked from the server, and that the viewer never asked for it. So I compile a real Remote applet whose init creates a file under the test root, move its class into a served directory, and jar it with the jar tool found beside javac. A small Java HttpServer, launched as a single-file source program on the loopback address, serves that directory. It prints its port first and then a "GET" line for every request.

For each case, the test expects the first sentence of the viewer's first output line to match the message, and the exit code to be 1. After both cases, I kill the server and read the rest of its output. Anything left there means a request reached it, so that output must be empty. The marker file must not exist either. Together these pin down that the check fires for both codebase and archive, that the message names the right address, and that no network fetch happens.